When the destination folder holds a named pipe, a socket or a device file at the place where a source file lands, the merge goes wrong. cp either waits on the pipe for ever, fails on the socket, or writes the data into a device. The source file never arrives. The merge should handle these entries. The summary shown before the merge should warn, with a count, that such entries sit where source files land. After the user confirms, the merge should finish without hanging and with the source content in place.

Right now a destination entry that is a pipe, socket or device at a source file's landing place gets handed to cp unchanged. A FIFO makes cp block on open until a reader appears, and that never happens. A socket makes it fail. A character device would take the data. The window-level tests already cover special entries in the source (specialEntriesNeitherHangNorFail), but nothing covers them sitting in the destination. The fix belongs with what is already done for links in the destination. The scan should find these entries where source files land and count them. The summary should report the count with a warning, and the entries should be removed before cp starts. I prefer removing them to trying to teach cp to cope, because cp's options offer no way past a blocking open on a FIFO.

Several edge cases need care. A pipe can sit in a subfolder. It can appear after the count was taken, and that case probably has to stop the merge rather than hang. The replace and keep-aside rules behave differently, and keep-aside means cp may set the entry aside instead. Undo must also put pipes and sockets back, which is why the undo fixture builder needs "|pipe" and "|socket" entries. The scan and run tests cover all four kinds, the nested case and the summary count. I still need to look at how the summary text is assembled, and at the undo record for removed special files.

In the window test I create a FIFO named "notes" in the destination and a regular "notes" in the source, then click the merge button. A zero-delay QTimer catches the modal confirmation dialog. It waits up to 30 seconds for the "Paragraph" label to contain the pipes warning, records that text, and clicks "PushButton3_1" to go on. The test then pins down the exact warning sentence with a count of 1, a successful end within 60 seconds, an "Idle ..." status, and "notes" as the file's content. That last check shows the pipe was replaced and not waited on.